A CUIT entered with a fraction (for example a valid number plus .4) is not refused for its count of digits. It is reported as a wrong CUIT or a wrong check digit, which misleads the user. A fraction should be refused with the digit-count message, like too few or too many digits, and the documentation should say so.

Right now checkCuit computes whole as cuit.rounded(0).truncated(). It checks the lower bound on the Money value and the upper bound (kBeyondCuit) on the rounded integer. The digits come from the rounded whole, and success is only decided at the end by comparing Money::fromInt(expected) with the original cuit. So a fractional input passes the count checks and has its digits worked out from a rounded number. It then fails only that final comparison, which yields kCuitWrongMessage or kCheckDigitWrongMessage. The message depends on whether the second digit differs, and neither describes the real problem.

I will test integrality up front with cuit.truncatedTo(0) != cuit, check both bounds on Money directly, and take whole from cuit.truncated() once the value is known to be integral. Rounding is no longer needed. The final comparison can then be a plain integer check of expected against whole. The header comment needs to list a fraction among the digit-count refusals.

Tests should cover these cases. A valid CUIT with a fraction gets kCuitDigitCountMessage. The same number without the fraction is still accepted. Exactly kBeyondCuit is refused, and the value just below kLowestCuit is refused.